The theta time-stepping options (IALFA 2 and 3) only hold on a fixed mesh, and the transport models integrate by backward Euler alone. Today the input reader accepts a transient theta run in several cases the scheme cannot honour. One is an element group whose wall motion mode moves the mesh. Another is a material set that turns on a transport model (INDLDL nonzero). Both run silently with the wrong time integration. Such input should be rejected at read time, with a clear message naming the offending card and value, so users know why it cannot run.

The element group reader, RDGRUP, already checks some scheme and mesh combinations. It rejects METOD = 4 with IALE = 2, for example. It then reads the motion cards with no regard to the time scheme. RDMATR likewise rejects INDLDL without element type words but says nothing about IALFA. The theta weighting lives only in the Newton elements on a fixed mesh. The control card check probably covers METOD and IALE. A wall motion mode set per element group, or a transport model, would slip past that check.

In RDGRUP I raise an input fault when IALFA is 2 or 3, the run is transient (NSTAC = 0) and IMOTN is nonzero. The message names IALFA and IMOTN. The check sits before read_motion_cards so it points at the element group card. There is one exception: in two dimensions (NETIP = 2), mode 4 moves nothing, so it has to stay allowed. Steady runs are also left alone, since a steady theta step is solved as with IALFA = 1. In RDMATR, any nonzero INDLDL with IALFA 2 or 3 faults before the transport-model cards are read. That rule does not depend on NSTAC. I keep the wording in the same style as the neighbouring faults.

Tests should give the exact message texts. One case puts IALFA = 2 with a motion mode of 1 on a quad mesh and expects the element group card line. Another pairs a transport model with IALFA = 2 and expects the material card line. I would also check that NETIP = 2 with IMOTN = 4 and steady runs still pass.